When a module yields no names, the list stays blank and the user cannot tell why. The cause might be a missing file, a file that is not a PE/COFF module, a damaged export table, no export table, or exports by ordinal only. The empty list should say which.

ReadExportNames currently returns void. It builds a ReadReport internally, through the sink and ReadModuleWith, and then drops it. So a caller only sees the filled TNameList, or an ERangeError or std::bad_alloc thrown out of it. Every reason a reading can end with no names looks the same to the window. The smallest useful step is to return that report, unchanged, after the existing bad_alloc path, and to update the header comment to say so. The throwing behaviour stays as it is. I do not want to invent a second reader or parse the file again in the UI. The report already knows the outcome.

The window's open handler will then go through a rules-level helper, probably ReadForList. That helper turns the report into a line of text for the empty list, and it still fills the text when it rethrows. A test should pin the message for each case: named exports, ordinal-only exports, no export table, a damaged table, not a PE file, an empty file, a missing file, a folder, the range error, and a file that shrank while it was read.